If an administrator closes the item editor while it is still opening and loading its file, either with the window's close box or with Cancel Changes, the request is not handled correctly. The editor should stay open until the load has finished, then close, without remaining as the open editor instance and without staying visible. Once closed it should be deleted as usual, the same way it is when the main window opens it.

The item editor is busy while it loads, and an existing test already shows that nothing acts before the load ends. A close request that arrives during that time is the open question. I want the close box and the Cancel Changes button (cmdCloseWindow) to behave the same way. While the editor is busy, both are held off: the window stays visible and Busy() stays true. When the load completes, the pending close runs, so Instance() ends up null and the window is hidden or already gone. The monster and player editors are getting the same treatment for their FTP transfers, and I want the item editor to match them.

The test writes the commented item file, then runs both close ways in a loop, deleting the previous window at the start of each pass. A zero-delay timer fires during the open. It finds the editor, asks it to close, and records whether the editor is still visible and busy. After the open returns, the test checks that Instance() is null and that the window is either gone or not visible. It then flushes DeferredDelete events and confirms that the QPointer is null, which pins down that the editor is deleted when it closes.